The game always applies a fresh wind each turn that pushes bombs sideways, and players have no way to turn it off from the command line. Add a `--wind on|off` option so wind can be disabled or forced on. When the option is not given, the current default of on should stay.

The option table OPTION_ROWS holds each flag's name, value hint, help text, and a parser lambda that writes into Options and returns 0 to reject a value. ApplyOptions then copies into Settings only the fields the user actually set. It checks empty strings for text fields like level. Wind is a boolean, so I will hold it as an int with a sentinel: a negative value means "not given", and 1 or 0 are explicit choices. That way ApplyOptions only overrides settings.wind when options.wind >= 0, and the default stays wherever Settings sets it. The Options member therefore has to start at -1. Settings also needs a wind field, and the game logic has to read it. Both live outside this file and I still need to check them.

I will parse the value with the existing IsChoice helper against "on off", then compare with strcmp to pick 1 or 0, so any other value is rejected. Tests should cover three cases. "--wind off" should yield settings.wind of 0. "--wind on" should yield 1. "--wind maybe" should fail parsing. Leaving the flag out should leave settings.wind untouched.